When Velotone plays from its own MIDI input port (JACK MIDI or the ALSA sequencer), nothing tells the user where to connect a keyboard. The port's real name can also differ from the usual one, for example "Velotone-01:midi_in" when a second client is running. The "Auto connect MIDI" option set in the setup dialog also does not reach the input that is actually opened. The session should report which port to connect to, using the open port's own name while playing. It should also log that hint when playback starts, and it should honour the auto-connect choice every time the input opens.

Right now the session starts the engine and announces "Velotone ON" with the devices in use. It says nothing about how MIDI gets in. For a system port we read from, that is fine, because the user picked the port. For our own JACK or ALSA input, other programs must connect to us, and the user has no way to learn the name to connect to. Play already copies BankSelectCC from the settings on every start, because the setup dialog may have changed it while the engine was stopped. MidiAutoConnect needs the same treatment, so I will assign MidiIn->AutoConnect from S.MidiAutoConnect in Play, next to BankSelectCC.

The address can come from two places. While the input is open, the device itself knows its real port name, and JACK may have given it a suffixed client name. Before Play nothing is open, so the best available guess is the fixed name the backend table registers for its own entry. I will add a virtual Address() on TMidiInputDevice, empty by default. TJackMidiIn returns its port name plus " (JACK)". The ALSA input returns its own port name. The routing wrapper forwards Address to its inner device, and it also passes AutoConnect on before Open, since the flag is taken at Open. On the static side, each MidiInputBackend row gains an OwnAddress string, and TAppBackends gets OwnMidiInputAddress, which looks up the row whose OwnDevice matches the name. MidiInputHint in the session tries the open device's address first and falls back to the table. With neither, it reports the plain port name. It reports "none chosen (Options)" when the port index is negative or out of range.

I am deliberately not guessing the live name from settings. Only the open device knows whether JACK renamed the client, so the open device's address has to win.

Some edge cases. A port index of -1 or past the list end must not index MidiInputs. The wrapper may have no inner device, so Address has to handle that. Close must drop the address, because a closed port is not somewhere anyone can connect. For JACK, the auto-connector is created on Open when the flag is set and reset on Close before the port is unregistered.

The test needs a fake input that reports an address only while device 1 is open, and records the AutoConnect value each Open saw. It runs four cases. Our own port with auto-connect on and off shows the table address before Play and the device's differing name after Play. A system port at index 0 shows its plain name. Port -1 shows "none chosen". After Play, every recorded Open must have seen the configured AutoConnect value.